After a company's data is restored, its files can come back in lower case, such as configuracoes.ini or planocontas.dat. On a case-sensitive file system the program then misses the existing settings file and reads or writes under the usual spelling instead. The settings file should be found whatever its case. There should also be a way to know the usual spelling of a company folder's own files.

Right now CompanySettingsFile just joins the folder and kCompanySettingsFileName. On a case-sensitive system, a settings file restored as configuracoes.ini is never seen. It reads as all defaults, and a save creates a second file next to it. I want the lookup to go through FindFileCaseInsensitive so the file is read and written under whatever spelling it already has. When nothing matches, it should fall back to the usual spelling so a new company still gets the normal name. I'd rather not rename the file on the spot, because that would change the user's folder just from a read.

Separately, whatever places a company's files after a restore needs to know the canonical spelling. So UsualCompanyFileName maps any casing of the settings file, PlanoContas.DAT, Auxiliar.DAT, and each table's companions (the kTableCompanionSuffixes: "-wal", "-shm", "-journal") back to the usual form, and returns any other name unchanged. To do that, the table names come from schemas.h (kChartTableName, kAnnotationsTableName) rather than constants private to the company store, and I'll check that the company store now uses the shared ones. Tests should cover three cases: a lower-case settings file is found, a missing one falls back to the usual path, and the name mapping works for a companion suffix and for an unrelated name.